Tabbing through a form does not follow the rows as a user sees them. When a taller control, such as a button, sits a few pixels higher than its neighbours, focus jumps to it first and then goes back to the controls on its left. Keyboard and screen-reader users get a confusing order. Tab should move row by row from the top, and across each row from left to right.

Right now SortTabOrder collects the page's direct children that accept tab focus. It sorts them by exact y, breaks ties on x, and chains them with setTabOrder. Controls count as one row only when their top edges are identical. So a button that stands a bit higher than the edit boxes beside it sorts ahead of the whole row, and tab jumps to it before the controls on its left. A fixed pixel tolerance would be arbitrary and would not scale with the metrics. Instead I tie the tolerance to the controls themselves. I sort stably by y, then walk the stops. A control whose top lies above the middle of the current row's first control joins that row. Otherwise it starts a new row, and that row's middle comes from its own y plus half its height. Each control is paired with its row index, and a second stable sort orders by row and then by x.

Edge cases: an empty or single-control page makes no setTabOrder calls. Equal x within a row keeps the y order because the sort is stable. The comment in the header should now read "row by row from the top". A test should place a taller control slightly above two neighbours on its right and check that tab goes left to right, with the next row after that.